When a token is longer than the maximum accepted length, the tokenizer keeps reading until whitespace or end of input. An endless source, such as a device that never stops or a file holding one enormous word, then stalls or reads everything. Such input should be refused as soon as the limit is passed.

Today NextToken skips leading whitespace, then loops until EOF or whitespace. It stores bytes while n is below MaxTokenLength, and once the buffer is full it only sets too_long and keeps calling getc. The flag is correct, but the loop only ends at whitespace or EOF, so an unbounded token is drained in full before the error comes back. The fix is to stop the moment one byte beyond the limit is seen. I check for n == MaxTokenLength before storing, set too_long and break. That byte is consumed but not stored, and r.token stays terminated at index n, which never goes past MaxTokenLength.

I am not adding a separate read counter or a skip-to-whitespace step, because the whole point is to stop reading. A token of exactly MaxTokenLength bytes is still accepted, since the loop exits on the following whitespace or EOF before the check fires. After an overlong token the stream sits partway through the word. I still need to confirm that callers treat too_long as fatal and don't try to resume parsing. A NUL seen before the cutoff still sets has_nul. Tests should cover:
- a token of exactly the limit, which is accepted;
- a token one byte longer, which is rejected;
- an input stream that never ends, where the error comes back after reading only about MaxTokenLength+1 bytes past the leading whitespace.